The database-layer test helpers have grown heavier than the tests need. When an expected database error check fails, the failure is reported at a line inside the helper rather than at the test case that made the check, so it is hard to tell which case broke. Name normalisation takes a whole list even though callers need one name, and several comments are outdated or redundant: the header still describes scripts as the engine's own SQL. I want leaner helpers that report failures at the caller's line and keep the same checks on error number and text.

Today `Raised` runs an action and returns the caught `DbError` wrapped in a `std::optional`. `ExpectDbError` is an inline function that asserts one was raised and then compares its `number()` and checks that its `description()` contains the expected text. `EXPECT_DB_ERROR` only wraps the statement in a lambda and calls that function. The drawback is that every `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_TRUE` sits inside `ExpectDbError`. A failure therefore points at the helper's file and line, not at the case in the test body. The `ASSERT_TRUE` also returns only from the helper, so it never stopped the test anyway.

I'll have `Raised` return the error number, 0 when nothing is raised, and write the description into an optional out-string. Then `EXPECT_DB_ERROR` can do the two expectations itself inside a do/while(false) block, so gtest records the caller's line. This also removes the need to copy a `DbError` into an optional, so `<optional>` can go. I considered wrapping the function call in `SCOPED_TRACE`, but a plain macro is shorter and gives the exact line.

There is one edge case. When nothing is raised, the number check fails with 0 against the expected number, which is the signal I want. The text check then searches an empty string. For an expected text of "", as with `AddNew` and 3251, `find` returns 0 and passes, which is harmless because the number check has already failed. For any non-empty expected text, both checks fail and the message shows an empty string. Any caller that used `Raised` directly and expected an optional will need updating, and that still needs a search.

`Stored` currently maps a vector of names. The rewritten connection test only needs one name lowercased on the server, to check that "Bad" is absent from the whole-schema dump. So I'll take and return a single string. Other callers of the vector form still need a look. I'll also shorten the comments. The `error()` note moves inline, and the header comment says the script is SQLite's, not the engine's own SQL. That probably matches how `MakeScratchDatabase` translates for the server, but I should confirm it. The test to pin down is that `EXPECT_DB_ERROR` still fails on a wrong number, on missing text, and when no error is raised, with each failure reported at the calling line.